The board's default audio settings (rate 192000 bytes per second, 440 Hz tone, tone content) are written out as bare literals in several places: the checker's context, the capture judge, the usage text and the report's audio section. They can drift apart. They should come from one definition so that changing the board default changes them all together.

In the report's audio_section, the rate used to draw the captured PCM falls back to a literal 192000 when results.json has no "rate" figure. The same number sits in Context::audio_rate, in CaptureOptions::rate and in the --audio-rate help text. The 440 Hz tone and the "tone" content default are likewise literals elsewhere. Each copy is maintained by hand, so one could be edited and the others missed. I am moving these defaults into bringup::board_default, with audio_rate, tone_hz() and audio_content, and pointing every site at it. The help text becomes a format string printed with the shared rate.

Here the fallback becomes double(bringup::board_default::audio_rate), because json_number_or takes a double. The clamp stays as it is: 4 up to 1e9, and anything outside draws nothing. This file probably needs the header that holds the defaults included. A test should check that a results.json without a rate still renders the waveform at the board default, and that --help prints the same rate value.